The loader for ZVCommon.dll still depends on a hand-off step. After it loads the library, it passes in a table of window, message and registry functions, and the library can only post tasks, create its message window or read settings if that table was delivered. The library now links the process's shared platform layer directly, so this hand-off is redundant and is one more thing that can go wrong. The loader should simply load the module, and the library should work without any setup call from the program.

Right now GetZVCommonModule claims the loading slot, calls SearchAndLoad and, if that returns a module, calls AttachHost on it before publishing the handle in g_module. AttachHost looks up the "ZVAttachHost" export. If the export is there, it fills a ZVHostApi with pointers to RegisterClassExW, CreateWindowExW, PostMessageW, DefWindowProcW, the Reg* functions and a few more, then calls the export. On the library side a Host struct keeps these pointers under a mutex. PostToUi, TaskWindowProc and QueryValue all bail out or return 0 when a pointer is missing.

The library now calls DefWindowProcW, PostMessageW and RegOpenKeyExW directly through the shared platform layer, and the ZVHostApi struct and the PFN_ZVAttachHost typedef leave the shared header. The function table is therefore dead, so I am deleting AttachHost and the call to it in GetZVCommonModule. I considered keeping a lookup that tolerates the export being missing. Since the header types are gone, that would not even compile, and it would leave two ways to reach the platform functions. The rest of the loading sequence stays as it is: the compare-exchange on kLoading, preserving and restoring GetLastError around the load, and storing kMissing on failure.

I still need to search the project for any other caller of ZVAttachHost or user of ZVHostApi. An older loader might be one, and the library's export definition probably needs to go as well. A test should load the module through GetZVCommonModule and check two things without any attach step: a posted UI task still runs in the message loop, and a registry query still returns values. Repeated calls should return the same cached handle.